When an API description file can't be parsed as a tree, the user only sees "Fehlerhafte API-Daten zu <Name>", with no hint of which file is broken or where. The dialog should also show the parser's own explanation, naming the file and the faulty line, so the file can be fixed.

Right now TApiCall::ReadDescription builds a TFileTree from "api-info/" + Name + ".api". If that throws ENotAValidTreeString, it catches the exception without binding it and shows only "Fehlerhafte API-Daten zu " + Name before returning nullptr. The exception probably already carries a useful message: the file path, the line number and what is wrong. That detail gets thrown away. I'll bind the exception and append its what() to the existing text, separated by "\r\n". The German prefix stays exactly the same. I won't build a new message in this function, because the parser already knows the line and the cause, and rebuilding that here would duplicate it.

The existing test FileThatIsNoTreeIsFaultyData writes "Broken[\r\nx:DWORD\r\n". It has to expect the full combined text, including "Die Datei 'api-info/Broken.api' ist kein gültiger Baum: Zeile 1: '[' wird nicht geschlossen.". This pins the exact wording the parser produces. The test also keeps checking that the call returns 2 and that the stack stays {3}.